Answering 0 at the go-to-line question (dialog 700) currently prints an error saying 0 is no line of the text, and the question is asked again. Line 0 should instead work like a cancel: it goes nowhere, prints nothing, and the lines after it run as usual.

Right now `read_line_answer` rejects any value with `line < 1`. It sends the answer through `refuse_line`, which produces messages such as "0 is no line of the text: its lines are 1 to 1", and then returns `{true, 0}` so the question is asked again. A user who types 0 to back out therefore gets an error rather than a quiet exit. I want to change the bound to `line < 0`. Negative values stay refused, and 0 passes through as a value that `go_to_line` should treat like a cancel. I still need to look at `go_to_line` to make sure it really does nothing for 0 instead of trying to move to a line. I'm also updating the comments on both functions.

In the console test, the old case fed "0" and then "1". With 0 accepted, that "1" would no longer be read as the answer; it would probably run as a command line. So the case becomes "edit_goto", then "0", then the print. The test should pin down that only "after" is printed, and that neither "no line of the text" nor "The text has only" ever appears. The -1 case keeps its refusal message, and "2 3" is still refused.